Media names, types, descriptions and colours reported by the printer are copied into catalog fields exactly as received. A control byte in one of them, such as a newline, ends up in the fields and from there in the lines the catalog writes out, for example the %%PSPageMedia comment and the *PageSize feature. The PPD key is only the name with its spaces removed, so it can hold bytes that are not valid in a PPD keyword. Printer-supplied text should always reach these outputs as a single clean line, and the PPD key should be a valid keyword.

Right now the CMedia constructor that takes a _TS_BiDiMedia puts name, type, description and colour into their fields through setField with fieldText. The only transformation is truncation. ppdKey is built by withoutSpaces, which erases ' ' and keeps every other byte. GetName, GetPpdKey and GetTray all return through tvx::catalog::copyText. That helper is being dropped from mediacatalogutil in favour of the shared tvx::text::copyField from common/printertext.h, so those three getters must move with it. Because copyField's return value is not relied on, each getter should return buffer itself, and the three calls also work when the fields are full.

I clean the text once, when it enters the object. Each text field goes through tvx::text::singleLine, which turns control bytes into spaces. The PPD key comes from tvx::text::ppdKeyword, applied to the name after it has been stored. That way the key derives from the same cut and cleaned text, and it keeps only letters, digits and ". _ - +". I could patch each output site on its own instead. But the catalog also cleans again where it emits, in pageComment and GetPSCommand, and it escapes PostScript strings. Cleaning at both ends means objects built some other way, such as the field-by-field constructor, still cannot break an output line. The header comment on the constructor has to describe the new behaviour. withoutSpaces becomes dead code and goes.

Tests should cover several cases. A name containing "\n" or "\r" should come out with spaces in its place. A name containing a space, a slash or a parenthesis should give a ppdKey without those bytes, while ". _ - +" survive. A name longer than the field should give a ppdKey derived from the truncated name. A null media should leave the defaults untouched. The getters should return the buffer pointer they were given, holding the terminated field text.